The `--render-skin` mode now writes a picture to `--out` whatever the host produced. That includes a fully transparent image, or an image of a widget that never took the skin's declared size. Such an output looks like success but is not the skin. The render should refuse these cases. It should exit with status 1, say why, and leave no file behind.

Today the render path composes the widget and saves it. Judging from the existing test, it already rejects things like an unknown `--track` with status 1 and no output file. It does not, however, check that the picture it got is plausibly the skin's. Two failures slip through. A background that is fully transparent gives an image where every pixel is clear. A skin whose declared size the widget never adopts, such as `Width=0`, leaves the widget at what is probably a default 128 x 128. In both cases a file gets written and the caller sees nothing wrong.

I'll add two checks after composition and before writing. The first rejects the image when every pixel has zero alpha. The second rejects it when the widget's actual size differs from the skin's declared width and height. Each check reports a specific message ("every pixel is transparent"; "the widget is W x H, not the skin's w x h") and exits 1 without creating the output. The test should pin down the status, the message text and the absence of the file for both skins, in one loop.